When the daily versions download returns something that is not a real versions file, it is saved over the good cached copy anyway. This can be a proxy error page, a not-found page or a damaged file. The launcher is then left without valid version data for the rest of the day. A download should only replace the disk copy if it would actually load. In addition, an uncompressed stored text should obey the same 32 MiB size limit as an inflated one.

Right now DownloadVerionsFile in TmbVers calls SaveToDisk on any non-empty content from FWeb->GetFile. Only later does UnpackVersions find out that the header is wrong or the zlib stream is broken, and by then the good copy is gone. The obvious fix is to call UnpackVersions on the download first. But that sets FData and FHeader, logs, and raises DecompressionError. I want a check that keeps nothing, logs nothing and raises nothing. So I'm adding a static VersionsFileProblem on TmbVersData. It mirrors UnpackVersions: it checks the "#MBV" magic and the header length, reads S, and for S ≠ 0 requires S XOR kSizeMask to be at most kMaxInflatedText. It then inflates and requires exactly that length, catching DecompressionError. It returns a reason string, which the download logs before it clears the content.

While mirroring the logic I noticed a gap. The stored case (S = 0) has no bound at all, but the inflated case does. I'm adding the kMaxInflatedText limit to UnpackVersions too, so the two functions agree, and documenting it in the file-layout comment. Tests should cover several cases: a bad magic, a header with no payload, an oversized stored text, an oversized announced length, a truncated stream, and a length mismatch. Each should be rejected, and a valid file should give an empty string.